The per-file and total report lines mislead in three cases. A photo carrying an EXIF turn is reported as resized, for example 4000×3000 → 3000×4000, when it was only turned upright. A lossless JPEG rewrite chooses no quality, yet the quality note can read "quality 0". A dry run gives planned files a bare "would be written" with no sizes or notes, and it describes kept files in the past tense, as if the run had happened. Each line should say what actually happened, or in a dry run what would happen, with sizes wherever they are known.

Today `notesOn` flags a resize whenever `widthOut`/`heightOut` differ from `widthIn`/`heightIn`. Those input sizes are the stored, unturned dimensions. When `engine.orientation` is 5 to 8 and the output is turned upright, the sides swap and the note reads as a resize. Nothing tells the reader that a turn took place. The quality note is printed when `style.qualityChosen` or verbose is set. It prints `engine.qualityUsed` as it stands, and for a lossless rewrite that is 0, a number that means nothing to a user.

The resize comparison has to start from the picture as turned. I'll pick the baseline on whether `orientation != 1`. A turned picture uses the upright input size, `uprightWidthIn`/`uprightHeightIn`, which the lossless path in `rewriteJpeg` now fills from `uprightSize`. Every other picture keeps `widthIn`/`heightIn`. A turned picture gets its own "turned upright" note, and an arrow appears only when the size really changes from the upright size. A turn combined with a resize then shows both, with the arrow starting from the turned size. The normal conversion path also has to fill the upright sizes. If it doesn't, a turned picture from that path compares against zeros, so that needs a look. I could instead compare the output against the swapped raw sizes whenever the orientation is 5 to 8. That spreads knowledge of the EXIF values into the report, though, and the report already receives an upright size from the engine.

For quality I'll read `qualityUsed == 0` as "no quality was chosen" and print "lossless" for it. Kept outcomes are left out of that rule. The kept line in `fileLine` doesn't call `notesOn` at all, so the exclusion probably matters only to other callers of `notesOn`, such as a structured output, and that still needs a look.

For dry runs, the planned case in `fileLine` should read like the converted case: input size, output size, the change, and the bracketed notes, all led by "would be written". `BatchReport::finished` now adds planned outcomes to the byte totals. It also counts the input again when the output is added beside it, so the planned sizes presumably come from a real trial encode. The kept line needs "would be kept as it is" when `style.dryRun` is set. `totalLine` needs the same choice for the kept count ("would be kept as it is/they are"), so it gains a `dryRun` parameter. Its declaration, its comment and the call in `printTotal` change with it. Any other callers of `totalLine` have to pass the flag too.

I'll leave these alone: the upToDate line, which shows only when verbose; the failed line; and the wording of the "--allow-larger" hint. The hint still fits a dry run, since that flag is what would make the file be written.

Tests should cover several cases. A JPEG with orientation 6, stored at 4000×3000 and written at 3000×4000, should get "turned upright" and no arrow. The same picture scaled down should show an arrow that starts at 3000×4000. An orientation-1 resize should read as it does today. A lossless rewrite should say "lossless" and never "quality 0". In a dry run, a planned file should show sizes and the percentage, and kept files should say "would be kept as it is". The total line should use the singular and plural dry-run forms, while a normal run's total line keeps its past-tense wording.